The title a made chart gets from its audio file is worked out locally in this file, by a private helper that copies what zorv-chart make does. If another tool works it out again, the titles can drift apart. The rule should live in one shared place beside `plainAudioName`, so every tool titles a chart for the same audio file the same way. The chartmake headers have also moved under tools/chart/make.

Right now `chartFor` calls a file-local `titleOf`. It drops everything from the last dot onward, except when there is no dot or the dot is the first character. Then it runs the rest through `chartfile::plainAudioName`. The helper's own comment says it copies what zorv-chart make gives. That is the problem: this code is a second copy of a rule owned elsewhere, with nothing tying the two together. I will move the logic into the chartfile library as `chartTitle(std::string_view)`, next to `plainAudioName`, whose header this file already includes. Then I can delete `titleOf` and call the shared function. Keeping a local copy and adding a comment would not stop the two drifting apart.

The shared version has to behave exactly like the old one. A dot at index 0, such as ".wav", is not an extension and the whole name is kept. With no dot, the name passes through unchanged. Only the last dot counts, so "a.b.ogg" becomes "a.b". The result is never empty, because `plainAudioName` guarantees that. Since the parameter is now a string_view, the npos check compares against `std::string_view::npos`. A test should pin down those three cases and one plain name. The chartmake directory has moved to tools/chart/make, so the includes here and in the other files that use Decode.h or Files.h need updating too. zorv-chart make itself probably should call `chartTitle` as well, and that still needs a look.